Waiting for a serial reply sleeps on the real clock between polls. Tests and simulated load runs therefore spend wall time on every poll, and nothing can check how much time a wait took. The wait should run on whatever clock its caller hands it, steady or simulated, so that simulated runs finish quickly and tests can check elapsed time exactly.

Today WaitForReply loops up to `polls` times. Each time it calls std::this_thread::sleep_for(kReplyPollInterval), then runs the pump if one is given, then checks the test. The sleep is fixed to real time, so the unit test for poll counting really sleeps, and a simulated load cannot get ahead of the wall clock. I will give WaitForReply a Clock& as its first parameter and replace the thread sleep with clock.SleepFor. Callers that want real time pass SteadyClock(). That covers the pty worker tests. The CLI session, the load rig and the window test probably thread their own clock down to it. I prefer passing the clock in over a global switch, because a session or a rig chooses virtual or steady per run and several clocks can exist at once.

In this test file I create a VirtualClock and pass it to every WaitForReply call. Now the test can pin down timing as well as pump counts. A failing wait of 3 polls advances the clock by exactly 3 × kReplyPollInterval. A wait that succeeds on its first poll still sleeps once before it checks, so the clock reads 4 intervals after it. The last call, without a pump, still succeeds right away on a reply that is already filled.